The manager window's list has three rough edges. Columns keep their preset widths, so long names, descriptions and history entries are cut off until the user drags each column wider. Edit Group and Delete Group stay enabled after a left-click moves the selection to a user or another non-group entry, where they do nothing. Export List saves a name typed without an extension as a file with no extension, although CSV is the only type offered, and it gives no sign that the export finished or where the file went. All three should behave sensibly.

Today the list gets its column widths only from the column sets. ViewHist, for example, sizes each section from `px(cols[i].widthTwips)`. Nothing looks at the text that then lands in the rows. RefreshList, SortUsers, SortGrps and ViewHist all fill the list and stop there, so any value wider than its preset column gets elided. I want one helper that each of those four paths calls after filling. It should widen a column to what its contents need and never make it narrower than the preset, so a layout the user already finds roomy stays as it is.

Measuring is the subtle part. `QTreeView::resizeColumnToContents` would ask for every row, but the history model is read page by page, and measuring it whole would force it to read it whole. So I cap the measurement at the first 200 rows, which are the ones a user sees first. For each column I start from the header's `sectionSizeHint` so a title never gets clipped. I then take the widest `sizeHint` from the view's delegate for each index, using a `QStyleOptionViewItem` set up from the view: its font, its icon size or 16×16 when none is set, and display plus decoration features so icons are counted. The section gets the larger of its current size and that need. This needs `<algorithm>`, `QAbstractItemDelegate` and `QStyleOptionViewItem`. One limit stays: a wider value further down a long list can still be cut off. That is the trade for not paging in the whole history.

Edit Group and Delete Group act only on a selected group. The right-click path already goes through `applyMenuRow`. A plain left-click does not: `lvw1MouseDown` returns early for anything but the right button, and the tree's mouse-down handler changes selection without touching these two items. I add a small function that enables both only when `selectedEntryOf(QLatin1Char('G'))` finds a selected group entry. I call it on that early return in the list handler and in the tree handler's branch that does not open the context menu. I leave `EnableMenus` and the context-menu paths alone, because they already apply the full menu row.

In ExportList, the save dialog offers only "CSV Comma Delimited (*.csv)". If the returned name has no suffix I append ".csv", and a name that has any extension is left as typed. A name such as "data.2024" counts as having a suffix, so it gets nothing added, which is consistent even if it is a little surprising. It probably needs a look whether the dialog's overwrite confirmation happened for the name as typed, since the suffixed file may already exist. After `file.commit()` succeeds, I show an information box with the native-separator path. Its title is the menu item's text with the "&" and "..." removed, so it matches what the user clicked. A cancel returns before anything is written. A failure goes to `showError` and never reaches the message.

The `path` variable has to stop being const for the suffix to be added. Nothing else in the export loop changes. The header file needs declarations for the two new member functions.

Tests should check four things. A column whose preset width is narrower than a long cell grows to fit it, and one that is already wide stays the same width. Only the first 200 rows count, so a very wide value in a later row does not widen its column. After a left-click on a user entry, following a group selection, both group menu items are disabled, and a left-click back on a group enables them again. Export of "report" writes "report.csv", "report.txt" stays as named, and the confirmation appears only after a successful write and not after a cancel.